Players can only see their remaining time in the existing long formats, which take too much room for compact places such as a game list. I want a short text for the time left on the player's own move, showing only the two largest units (for example "2 d 20 h" or "5 h 12 min"). It must work for both daily limits and chess clocks. It should show "Time expired" once the deadline has passed, and show nothing when the player is not to move.

Today `RemainingTimes` builds the running texts from `ownTurnDate`, `turnLimit` and a long time format. Nothing gives me the player's own deadline as a moment, and nothing gives a short text. I'll split this into two pieces. `OwnDeadline(const GameClock&)` works out when the player's time runs out. `CompactRemainingTime(now, deadline)` turns that moment into a short string. Keeping them apart lets a caller show nothing when there is no deadline, and lets the formatting be tested with plain `DateTime` values.

For `OwnDeadline`, a game where it is not the player's turn (`newTurn` false) returns `std::nullopt`. With a chess clock, the deadline is just `activeDeadline`. With a daily limit, it is `competitorTurnDate.Days() + turnLimit`, turned back into a `DateTime`. I count from the opponent's move time because that is when the player's turn started.

`CompactRemainingTime` works on the millisecond difference, and anything at or below zero returns `kTimeExpired`. I cut the time down to whole minutes and never round up. This matters because showing more time than is really left would be misleading, so 2 d 20 h 59 min 59 s reads "2 d 20 h". If days are non-zero I show days and hours. Otherwise, if hours are non-zero, I show hours and minutes. Otherwise I show minutes only. A small unit of zero is left off, giving "3 h" or "2 d". Under one minute still reads "0 min", not expired.

The tests should pin down these cases:
- the cut-off at 59 seconds and 999 ms
- the dropped zero small unit
- a gap of just 1 ms
- equal times and a deadline in the past
- both clock kinds in `OwnDeadline`, with and without the move